The member context menu's items (whois, op, deop, voice, devoice, kick, query, DCC send and chat) are currently fields of the main form. That leaves the form carrying menu state that belongs with the menu. The menu and its items should live in their own unit, reachable through the form's user-menu object. The conversation, main-form and DCC tests need to keep exercising every item the same way.

Today the conversation test reaches the member-menu actions directly on the main form, through form.miOp, form.miVoice and form.miKick. It selects "bob" in the member list, triggers op, and expects the channel to show the +o mode line and the member to become "@bob". It then triggers voice, and after a rename it triggers kick with an input box answered by Return. The menu itself is already reachable as form.pmUser, and the main-form test counts its 12 actions. So the natural home for the items is that menu object, defined in a new F_usermenu.h. I'll pull them there rather than leaving forwarding fields on the form, which would just keep the duplication.

This test's behaviour doesn't change. Only the access path moves to form.pmUser->miOp, ->miVoice and ->miKick, plus the include for the menu's header. The same rewrite runs through the main-form user-menu test, which checks exact sent lines and which items are enabled on your own row, and through the DCC tests' miSendDCC and miDCCChat. In the DCC test the offer lifetime setter also moves, to form->Client().SetOfferLifetime taking std::chrono::milliseconds. The assertions should stay identical, so they pin down that the relocated items still send the same commands and keep the same enabled states.